Calling the serial purge before sending the next command can silently discard a command that was already written but not yet read by the far end. This shows up on a pseudo-terminal. A purge should clear stale incoming bytes, but it must never take back something we already sent.

Today `platform_serial_purge` calls `tcflush` with `TCIOFLUSH`, which discards both directions. On a real line, written bytes leave quickly, so losing the output queue does no harm. On a pseudo-terminal, though, the bytes wait in the queue until the far end reads them. So a write followed by a purge drops the command when the reader is slow. Only input can be stale here, because every write waits until its bytes have left. Flushing with `TCIFLUSH` keeps the purpose of the purge without touching output. I'll put a comment in the purge explaining why output is left alone, so nobody restores the full flush later.

The existing test checks that a purge drops waiting input. I'll extend it so it writes three bytes, purges, and then polls the master side for up to `test_ms(1000)`. It expects exactly those three bytes to arrive intact, compared with `memcmp`, which needs `string.h`.